When a layout job fails, the main list's state-cell tooltip shows only the failure text. Any output the last job produced, which often explains the failure, never appears there. The tooltip should also show that output so users can diagnose failures without leaving the list.

Right now WriteLayoutRow builds the state-column tooltip from LayoutFailure::FailureText(l.State). That text depends only on the state, so it can't carry anything the job printed. The tooltip is empty when that text is empty, and otherwise the text is passed through Qt::convertFromPlainText so it wraps and isn't read as markup. I want to keep that behaviour but feed it a richer string. Because the job output lives on the layout and not in its state, the function has to take the whole clsLayout. So I'll add a LayoutFailure::Tooltip(l) next to FailureText rather than build the text inline in the form. That keeps the composition testable without Qt.

Edge cases to pin down in tests: a layout that hasn't failed and has no output still gives an empty string, so the tooltip stays cleared. A failure with no captured output gives just the failure text. Whether output from a successful job alone should show a tooltip needs a decision. Output containing angle brackets or ampersands must stay plain, and the existing conversion already handles that. The comment above the call needs to mention the job output as well.